kovtool's localized messages are only checked for failures of the work itself, which exit with status 1. When arguments are refused, the message can still come out in English under a Japanese locale, or mixed. That happens for an unknown option, a malformed or missing option value, options that conflict, a bad value caught by a command's own checks, or an unknown command. All of these should exit with status 2, and their messages should be English under C.UTF-8 and Japanese under ja_JP.UTF-8, with no mixing. The usage text that kovtool prints with them should stay readable.

The test MessagesAndHeadingsFollowTheLocaleWithoutMixing runs a list of argument strings. The list covers a missing project, a corrupt project, export and render to a nonexistent directory, and a flood run that probably fails at its seed point. It expects exit 1 under both locales, expects the English error to be ASCII, and expects every stderr line under Japanese to be non-ASCII. Argument refusals never get checked. Those are where messages are most likely to slip through untranslated, because they come from the option reader, from the commands' own validation and from kovtool's dispatcher, which are three different code paths.

I'll make each case carry its expected status. That way the existing status-1 cases keep their meaning, and new status-2 cases can join them: an unknown flag, a non-numeric value, a flag with no value, flood given --ranks with a malformed pair, flood given both --from and --wall, elev --at with one coordinate, geo with a zone, sample with --block 0, and an unknown command. For the render cases I build one base string that writes to a real file, so that only the bad option can be the cause of the failure. A second table or a separate test would duplicate the locale-switching loop for no gain.

Two edge cases need care. First, a refusal that prints nothing would pass the ASCII check trivially, so I also assert that the English error is non-empty. Second, kovtool's usage text, probably printed for "nosuch" and maybe for other refusals, has blank lines and indented lines of command syntax. Those are ASCII even when translated, so under Japanese I skip empty lines and lines starting with a space. Every other line must still be non-ASCII. The headings check that follows stays as it is, under a comment of its own.

Other parts of the code probably have to change for this to pass. Refusals have to return 2 consistently, and the option reader's diagnostics and each command's validation messages need catalog entries, or translations, for Japanese. I still need to look at how each path formats its message today. The test pins down the exit status for each kind of refusal and that the message follows the locale line by line.